The graph screen is only a placeholder today. It draws an empty grid and has no way to pick which traces to show. The screen needs its row of trace toggles: MOIST IN, TEMP IN, MOIST OUT, TEMP OUT, GRAIN TEMP and M.R. SPEED. Each toggle should show clearly whether its trace is on, tinted in that trace's colour, so operators can read the chart at a glance.

Right now the graph panel's window procedure only creates a child that paints a white field with a grey grid. The sample-writing, repaint and countdown hooks that the ticks call are empty bodies. I am replacing that stub with a real graph screen. Its per-trace buttons need face bitmaps, and the bitmap table builds every face at run time from a size, a caption and a fill colour through Down and Up. So I add twelve entries at 110 x 33, six pairs with resource ids 1700 through 1711. In each pair the even id is the "on" face and the odd id is the "off" face. The on face is drawn pressed through Down and filled with a light tint of the trace colour. The off face is drawn raised through Up in kSilver, like the other grey faces.

Drawing the state with the pressed/raised split plus colour fits how the other button pairs work, and it spares a second indicator. The tints have to match the line colours the plotting code uses. I still need to check those against the graph drawing. I also need to delete the placeholder GraphWindowProc/DrawGraphProc and the empty hook bodies so the real ones link. A test should confirm that each of the twelve ids resolves to a 110 x 33 face with the right caption, and that no id clashes with the existing ranges.